When the `--json` output of the CLI's listing commands contains strings that are not valid UTF-8, such as file paths with stray bytes, the printed JSON can be invalid. Every `--json` command should always emit valid JSON, with bad bytes replaced by U+FFFD.

Right now each command's PrintJson builds a rapidjson::StringBuffer and a rapidjson::Writer over it, then printf's the buffer with a trailing newline. The Writer copies string bytes through as they are, so a path such as "r\xff\xc3l" ends up in the output raw and consumers can't parse it. The same pattern is copy-pasted across several commands: filter-sticky, the crate listing, the schema/file listing and the DB row dumps. Fixing it in one place still leaves the others broken.

So I'd rather add one shared writer, JsonOutput in json_output.h. It keeps the StartArray/StartObject/Key/String interface, sanitizes invalid sequences to U+FFFD, and has a Print() that writes the buffer plus "\n". Each PrintJson then only swaps its declarations and its final printf. I need to confirm that every writer method these callers use is exposed. The filter-sticky test should pin down that each bad byte, both the lone \xff and the truncated \xc3, becomes one U+FFFD in the path and in the reason text.